The schedule rule dialog's tests never type into the two time pickers the way a user does. A user picks "From" with the mouse, clicks a field inside a picker's text (the hours, or the minutes first) and types digits, and typing on runs into the next field. Nothing pins down that typed digits become the start and end times and then the window the dialog returns. A regression there would let a rule save times the user never entered. A test should work the pickers through real mouse clicks and key presses and check both what the pickers hold and the rule's stored window.

The existing rule-dialog tests set things up through the library, for example "TimeRangeAndCombosFromTheLibrary". They check allDay and type on the pattern RunRule returns. None of them goes through the picker's own text editing. That is where users actually type times. Field selection by click position, digit entry, and the roll-over from hours into minutes are all untested. I want a test that drives the dialog as a user would: real QTest mouse clicks and key clicks, not setters.

The test first clicks the IDC_RULE_TIME_RANGE radio near its left edge, where the indicator sits, so the mouse enables the time pickers. It then asserts IDC_START_TIME is enabled. To land in a given field I find the QLineEdit inside the picker, because that edit takes the click. I measure the text up to the wanted position with the edit's font metrics, add a small margin, and click at that x at mid-height. Clicking after "0" lands in the hours and after "00:0" in the minutes. I assume the pickers start at 00:00, which is what those prefixes rely on. For the start picker I type "0730" in one run, to cover the run-on into the minutes. For the end picker I set the minutes first ("05"), then go back and type "19" into the hours. That checks that editing one field leaves the other alone and that click order does not matter.

I check the values twice. Inside the script I read both pickers with plat::GetDateTime and compare wHour and wMinute: 7:30 and 19:05. After the dialog returns I check the pattern: allDay is 0, and windowStart and windowEnd format through plat::FormatLocalTime("%H:%M") as "07:30" and "19:05". Comparing formatted local time avoids depending on a date or time zone. The test needs QtTest, QWidget and QLineEdit, plus the systime and common_controls headers for GetDateTime and FormatLocalTime.

There are edge cases I am choosing not to test. One is a digit that is out of range for its field, which the picker probably refuses or clamps. That belongs in a separate test once I know the intended behaviour. If the edit is ever not a child of the picker, findChild returns null and the assert fails plainly, without clicking into nothing. The click x is font-dependent by design, so it follows whatever font the platform uses.